The route helper's bound of 1000 entries per user is counted in the user's own state folder, which that user can empty. A helper that is killed and has its list deleted leaves entries nobody counts, and the next helper starts again from zero. We need an overall bound that no group member can get around.

Today MaxEntriesPerUser is the only limit, and TooMany means just that bound was reached. The record behind it sits in a folder the user controls. Entries written by a helper that was killed and whose list was deleted stay tagged RouteProtocol in the kernel, and no later helper knows about them. The count that cannot be faked is the kernel's own count of tagged entries. So I add a second constant, MaxEntriesInAll, set to four times the per-user bound, and check it against routes and permanent neighbour entries that carry RouteProtocol. A new entry is refused with TooMany once that count is reached. Rewriting an entry we already own in place adds nothing to the count, so it is still allowed.

TooMany now covers both bounds. Its comment and its text have to name both limits, and a static_assert should tie that text to the constants. The test should fill the kernel close to MaxEntriesInAll with orphaned routes, then kill a helper and delete its state files. It should show that the next helper is refused once the shared room is used up, and that this holds for neighbour entries too.